A style sheet whose loops run away, for example by nesting for_each over large lists or by new_file sections that keep spawning more files, makes the run go on practically without end and keep writing output. It should stop and report where in the style sheet it was, leaving the previous output untouched. Errors from evaluation name only the style sheet file, not the place in it. Two objects whose generated file names come out the same, such as geo::Circle and a global geo_scp_Circle, end up sharing one file. new_file and copy_file can also write outside the output folder; they should refuse instead.

Today the evaluator walks sections in runSections and in runLoop's per-element loop, and the only thing that can end either early is runCanceled(). Nothing counts the work done, so a sheet whose nesting multiplies the work just keeps going, and every byte goes to the output stream. Errors come out through reportError with a leading ": ", and condition evaluation is handed sheet_.fileName(). A message therefore points at a whole sheet, which is little help when the runaway loop is somewhere inside a large one.

I want a single stop test that covers cancellation, output that has already been stopped, and an exhausted evaluation budget. I will call it stopped() and use it at both of the places that check runCanceled() now. The budget state probably has to be shared across nested evaluators, because new_file creates a new evaluator for each file. Whichever evaluator runs out first should report, and only once. I expect claimBudgetReport to arrange that. The report goes through stopOutput with the section's location and the budget's reason, and says the output is not written. Charging is cheap and made where the work happens. Each section costs one step plus its text tokens. A property lookup costs the stack frames it walks, so a deep stack is paid for. Building a loop's selection charges one step per element and quits when the budget is gone, so a huge list cannot escape the count before the stop check runs. The output side is charged in the counting stream buffer, which drops bytes once it is over. The evaluator then notices at its next section. runNewFile and runCopyFile return at once when output is stopped, so no more files get started.

For locations I will ask the sheet for sheet_.location(index) and cache the string per section in locations_, since the same section is hit over and over inside loops. The index is clamped to the last entry because skipToClosingNext can leave sectionIndex at the count when no closing next exists. That missing-next error and the two "cannot find list object" errors go through reportAt, which prints "error(location) : text", and condition evaluation is handed location(). The closing-next search moves into the sheet as closingNext(start). That lets me drop the evaluator's own closingNext_ cache and kNotFound, and the sheet keeps one answer for every evaluator of it.

For clashing file names, outputFileName already adds a suffix when the sanitized names collide, but a repeated requested string gets back the same name it got the first time. So I pass an owner key built from TypeName() and DeclarationKey(). The first owner of a requested name keeps it, and a different owner gets a separate entry, which then falls into the suffix logic. Asking by the object's owner, and not by identity, keeps one object's repeated requests stable.

Both new_file and copy_file build their destination by joining the output folder with text that comes from the sheet or from object names. Before writing, I check the result with isInsideFolder and report the refusal at the section's location. A relative name like one with parent-folder steps must not land elsewhere. In newFile on the file-writing side, a commit failure caused by stopped output was already reported with its real reason, so the generic "cannot open output file" message should be skipped there.

Tests should pin down several things. A sheet that exceeds the budget must produce exactly one error, carrying a section location and the budget's reason, even when that happens inside nested new_file evaluators. The previous output file must stay as it was. A for_each without a closing next must give an error with a location. Two objects whose names sanitize alike must get two distinct files. new_file and copy_file targets that escape the output folder must be refused and nothing written.